StyleTTS2 synthesis given empty or whitespace-only text, or IPA, currently returns about 10 ms of sound instead of failing. It should reject such input with a clear error, whether or not the manager is initialized, so that callers and the styletts2say tool fail and write no file rather than silently writing near-silent audio.

Today StyleTTS2Manager::synthesize and synthesizeIpa take a string of nothing but white space and carry on, and the result is about 10 ms of audio. The other synthesisers are being made to refuse blank input in the same way: Kokoro reports "KokoroAne input processing failed: (empty input)", Pocket reports "Processing failed: (empty input)", and Supertonic already refuses empty text after normalization. StyleTTS2 needs its own error kind, emptyText, with the message "StyleTTS2 received empty text.", alongside the existing Kind values and factories. Its message also goes in the error-message table test.

The check has to run before the not-initialized check. Otherwise a fresh manager would report notInitialized and hide the real fault. Treating space, tab and newline as blank covers the cases I care about. The manager test should run both entry points on "" and " \t\n" against a fresh manager and an initialized one, and expect the exact message each time. A tool test should then confirm that styletts2say exits 1, prints that message and writes no out.wav.